Several test files each carry their own copy of the same MIDI test helpers: a byte-vector alias, a packet-list builder laid out as the MIDI services lay it out, a join of byte pieces, and a system exclusive message maker. The copies have drifted. They fill data bytes differently and stamp packets differently, and the ALSA live tests also repeat the same walk over sources and over destinations. I want these tests to share one set of helpers, so that a fix to the packet layout lands once and every test builds its input the same way. What the tests check should stay the same.

In the ALSA live tests I keep a private `Bytes` alias, a `ListStorage` holding 8-byte aligned words, and a `BuildList` that writes a 4-byte count and then, for each packet, an 8-byte stamp, a 2-byte length and the data. Every packet gets the same `MonotonicNs()` stamp. The file also has `Join` and `Sysex`. The encoder tests have nearly the same builder, but it starts at 1000 and adds one per packet, and its `list()` is non-const. The splitter tests have their own `Sysex` and a `Join` over an initializer_list. The frame helpers have a seeded `SysEx`. Four copies of the same idea, and already they disagree in small ways.

The cause is that no shared header existed, so each test file grew its own copy. I am adding one, `midi_lists.h`, and pulling all of them onto it: `Bytes`, `Join`, `SysEx`, and `BuildPacketList`, which takes the packets and a time and returns a `PacketListOf` with a `list()` accessor. I don't want the live tests to call `MonotonicNs()` at every site, so they get a thin local `ListStampedNow` that passes the current monotonic time. The encoder tests pass 1000 directly. The frame helper header drops its own `SysEx` declaration and includes the shared header.

I could have left each file's builder alone and only renamed things, but layout knowledge belongs in one place. A change to the header sizes in `midi_packet_list_header_bytes` or `midi_packet_header_bytes` should not need two edits. Giving the builder the time as an argument covers both callers without a flag. The open question is how stamps after the first one are set. The encoder tests used to count upward from 1000, and I need to check whether the shared builder keeps that or stamps every packet alike, in case any encoder test reads per-packet times. The live tests only compare bytes and a lower bound on the time, so either way probably suits them.

The data bytes of `SysEx` change for some callers, because the old versions used `i % 0x7f`, `i % 128`, or a seed. Every test here compares what it sent against what it received, so the exact pattern matters only if it stays in 0x00–0x7f between F0 and F7. Lengths do matter: the splitter cases at `max_sysex_bytes` and one byte past it, and the chunking cases, depend on the message being exactly n bytes long. The live tests call `ListStampedNow(...).list()` on a temporary, which is fine because the temporary lives to the end of the full expression that passes the pointer to `Received` or `Send`. `list()` must give something both the const-taking live calls and the encoder's `EncodePacketList` accept, and I need to confirm what that takes.

While I'm in the live tests, I'm also removing the duplicated source and destination walks. `ListAll` takes the count function and the by-index function and keeps the same checks: a nonzero ref for each entry, a readable name, and a zero ref one past the end. `ListSources` and `ListDestinations` become one-line calls to it. This also removes the old imbalance where one side's checks could drift from the other's.

No new behaviour needs pinning. The existing tests are the check: the 8192-byte sysex round trips, the 3000-byte sysex delivered in pieces, the chunk counts in `SysexGoesOutInChunksThatJoinUp`, and the splitter's longest and too-long cases should all pass unchanged against the shared helpers. If the shared `SysEx` gets a seed argument, one check that its output is exactly n bytes, starts with F0, ends with F7 and has only 7-bit data in between would guard every caller at once.